When twolame fails to encode a test stream, the Layer II decoder test against libmpg123 reports only "twolame failed for" and the case name. Whatever twolame printed is lost, so someone looking at a failure in CI cannot tell whether the cause is a bad flag, a missing binary or a broken WAV file. The failure message should include the encoder's own output. The way this test launches external programs should also be something other tests can use.

At the moment this test file has its own local `RunProgram`. It builds an argv array, calls `posix_spawn` with `environ`, waits with `waitpid`, and returns the exit status, or -1 when spawning fails or the child does not exit normally. It returns nothing but that integer. The child's stdout and stderr go wherever the test runner's streams go, so a failed `ASSERT_EQ(RunProgram(args), 0)` shows the case name and no diagnostics. I want the assertion message to carry the program's output. Other tests that shell out to tools will probably want the same thing, so I'll move the helper into a shared `run_program.h` under a `test` namespace. It will return a `ProgramResult` with `exit_code` and `output`, rather than the old function growing an out-parameter in this file only.

After that, this file no longer needs `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration, since launching programs belongs in the shared implementation. That implementation, and its build wiring for whichever test targets include it, still need a look. It should keep -1 as the exit code for "could not start" or "did not exit normally", so the `exit_code == 0` check keeps its meaning. It should also capture stderr along with stdout, because twolame's complaints probably go there. The parameterised cases themselves stay as they are. Only the failure message becomes more informative.